Alert sounds are only found if the WAV files sit beside the program. An installed copy keeps them in its share folder, and users may put their own in a per-user data folder, so alerts stay silent there. The sound player should look in all of these places. A sound that is missing when first needed should still play once the user puts the file in place, without restarting the tool.

Right now QtSoundPlayer holds a plain folder string, set from QCoreApplication::applicationDirPath() in MainWindow. On each play it joins the file name to that folder and returns if QFileInfo says the file does not exist. On an installed system the sounds live elsewhere, so nothing plays. The project now has DataFolder with findResource, which searches beside the program, then the share folder, then the user data folder. I'd rather hand the player a DataFolder than copy that search order here. MainWindow can keep m_dataFolder from DataFolder::forThisProgram() and pass that.

The lookup should only run when a QSoundEffect for the name isn't cached yet. If findResource gives back an empty path, I return without caching anything, so the next play looks again and picks up a file the user added meanwhile. Once found, the path stays fixed for that name. The header comment needs to describe the new lookup order. Tests would cover finding a sound only in the share or user folder, and a sound that shows up after the first miss.